Two things need fixing in the desktop services. First, when a drawing has unsaved changes, the question "Save the changes?" offers only Yes and No. A user who only wanted to step back from closing, or from whatever else triggered the prompt, has no way out, and No silently drops the changes. Closing the prompt should cancel the action and leave the drawing as it is. Second, the default library is worked on in the program's folder, which is not writable in a real install. The library needs a writable per-user place.

Today every question goes through showMessage. For MessageKind::Question, ShowMessageBox gives Yes and No, and DrawingWindow::OfferToSaveChanges treats anything other than Yes as "go ahead without saving", so the window's close button behaves like No. I don't want to add a Cancel button to the general Yes/No box. Its callers, and the MessageAnswer they expect, assume there are only two outcomes. Instead I'll add a separate askYesNoCancel service that returns std::optional<MessageAnswer>, with nothing meaning Cancel. I'll also make Cancel the box's escape button, so Escape and the close button both cancel. OfferToSaveChanges can then return false on cancel, and its callers keep the drawing. I should check that each caller really honours a false result.

While I'm here, I'll drop the Qt::WindowStaysOnTopHint from ShowMessageBox. The header will say instead that the box opens above its parent, which is what parenting gives us.

For the library, UiServices gets a dataFolder. On the desktop it comes from QStandardPaths::AppDataLocation. programFolder stays as the place for the shipped library and the help guide. Copying the library into the data folder belongs to the library code, which still needs a look.

The test desktop has to supply both services. It needs a data subfolder and an askYesNoCancel that records the question as a message. It should also cancel a set number of times before falling back to the queued Yes/No answers. Tests should check three things: that a cancelled save prompt keeps the drawing and its modified state, that No discards the changes, and that Yes saves.